In PatternHeap, `allocate` and `copy` each repeat the same steps: the trivially-destructible check, the zero-count early return, and the raw allocation from the monotonic resource. If one copy is fixed and the other is not, the two will drift apart. Keep each method's behaviour the same, with value-initialised storage from `allocate` and a plain copy from `copy`, but keep that shared step in one place.

Today both templates open with the same static_assert that T is trivially destructible, because the heap never runs destructors. Both return an empty span when the count is zero, and both cast `resource_.allocate(n * sizeof(T), alignof(T))` to T*. They differ only in how they fill the storage: value-construct or copy. I'll pull the shared part into one private helper that checks, handles the empty case, and returns an uninitialised span. `allocate` and `copy` then just fill that span with the uninitialised algorithms: `allocate` over its begin and end, `copy` from the input range into its begin. Returning a span rather than a bare pointer carries the count along and avoids building the span twice.

Edge cases: for a zero count the helper returns an empty span whose begin equals end. The uninitialised algorithms then do nothing, so neither method touches null memory. The static_assert still fires for both methods because it now sits in the helper, which each of them instantiates. Callers see the same interface. Tests should check that `allocate` zero-fills, that `copy` reproduces the input, and that both return empty spans for a zero count.